The benchmark program no longer builds against the reworked window and grid. It times a radio read or write and the 16-channel RefreshValues(true), but it reaches into internals that are going private: the grid's per-row field arrays, the window's raw image member, the record codec, and the old link-timing argument to the radio operations. I want both measurements to keep working through what the window exposes now, entering channel values the way an operator would, so the numbers still reflect real use. The output line and the sanity checks should stay as they are.

The benchmark has two timed paths. RadioOperation fills the recording host's image with a pattern, starts the simulator, calls WriteRadio or ReadRadio with the host and a default LinkTiming, and reports the elapsed milliseconds. Refresh builds a MainWindow, fills a vector of ChannelRow values for 16 channels, pushes them into window.eeImage with EncodeAll using window.CurrentContext(), decodes them with RefreshValues(false), checks that window.grid->txtRxFreq[0] is not empty, and then times 200 rounds of RefreshValues(true).

Nearly all of that stops compiling. ChannelGrid is becoming a plain QWidget with its own layout and a Column enum, and its public std::array columns (txtRxFreq, txtTXFreq and the rest) are going away. The window's image becomes eeImage_, reached through Image(). The radio operations no longer take a LinkTiming. They take the RadioHost, an OperationReport and a clock, and the window's own host now implements both interfaces. So RadioOperation must pass the recording host twice, once as each role, plus a clock object. That host probably needs to inherit OperationReport too, and that still needs a look. The local QElapsedTimer in this function can't keep the name clock, so I'll call it timer, and I'll rename it in Refresh as well so the two read the same.

For Refresh I could add a test hook to the window that sets rows directly, but that only opens the internals again by another route. The fields already carry stable object names of the form stem_row, such as txtRxFreq_0, txtTXFreq_0, cmbCCT_0 and chkSTE_0. findChild searches recursively, so it still finds them now that they are children of the grid widget rather than the window. A small lambda builds the name and looks the field up. I then set the frequencies, tones, CCT index and STE check state on each row, exactly as typing would. The Tx frequency becomes 147.12 + 0.0125·r, the same value as before written directly. Because values go into the fields without leaving them, nothing refreshes on each edit. One RefreshValues(true) afterwards encodes everything. That fits better than the old decode-first setup, because RefreshValues(true) is the path being measured.

With that, the codec and grid headers are no longer included, and QComboBox and QCheckBox are. The "grid stayed empty" check reads txtRxFreq_0 back through the same lookup. The encode check snapshots window.Image(), edits the first Rx frequency to 147.0000, refreshes, and fails if the image is unchanged. Since Image() is compared by value before and after, it has to return something copyable or comparable to EEImage. That is worth confirming.

One edge case: qobject_cast on a failed findChild gives a null pointer, and the benchmark would crash rather than fail cleanly. That happens if an object name is misspelled or the field type changes. I'll rely on the names matching the grid's naming helper, and that is the first thing to check if it ever segfaults. The window is still built with no arguments while its constructor now takes a services structure. Whether a default exists needs a look.

What has to hold afterwards is that both modes build and run against the simulator. The refresh measurement must still print the per-round mean and the peak KiB, and the two sanity checks must still fail loudly if typed values don't reach the grid or an edit doesn't reach the image.